The snapshot that the printed reports read from the input window keeps a hand-written member for every field and unit list, grouped into one struct per page. The window has to fill each member one control at a time. Every new box or unit list means touching the struct, the filling code, the reports and the tests, and the list can easily fall out of step with the window's own table of input boxes. The snapshot should come from that table instead, so the boxes and unit lists exist in one place. The report tests must set up their inputs the same way.

Today the report tests fill a snapshot that is split by page. GeneralInputs holds the periods, demand, levels and pump data. ProfileInputs holds the profile grid, its units, lining and roughness. There is also one struct for rates and one for energy. Each text box and unit list has its own named member, such as GravityFlowRate, GravityFlowRateUnit, LiningThickness and WaterTariffUnit. The window's GeneralSnapshot, ProfileSnapshot and similar functions copy each control into its member by hand, and the reports read those names. The tests in this file set those members through snapshot.general, snapshot.profile, snapshot.rates and snapshot.energy.

That structure repeats what the table of boxes already knows. Each box in InputFields has a PrintedAs setting that says whether its text prints, and EveryUnitList ties each unit list to either a box or a grid. So I am folding the per-page structs into one InputSnapshot. It has an array of texts indexed by InputBox, an array of box units indexed the same way, and an array of grid units indexed by GridUnit. Text(box) and Unit(box) or Unit(grid) give access to them. The things the table does not describe stay as named members: the scroll-bar labels, the chosen options and the grids, such as DesignLife, GravityFixedDemand, PumpDemand, Staff and PumpingHours. The window fills the arrays by looping over the table and fills the rest from their controls. Adding a printed box then needs only a table row.

I considered keeping the page structs and filling their members from the table. That keeps two sets of names that have to agree, which is the thing I want to remove. I also considered putting everything in arrays, including options and grids. There is no table behind those yet, so named members are still the clearest for them.

The new layout has a catch. A box whose row does not print its text leaves an empty string in texts. A test that sets Text for such a box would pass here, but the window would never fill that entry. So I need to check that every box the tests use is marked PrintedAs::Text. That covers txtGFlowrate, txtTRWL, txtBRWL, txtPFlowrate, txtPPRWL, txtPERWL, txtPumpOperatingFlowrate, txtPumpEfficiency, txtLiningThickness, txtKsNew, txtKsOld, txtKsOldYears, txtMechanical, txtElectrical, the rate boxes and the six energy tariffs. Some unit lists belong to boxes that are not typed text. The pump curve units attach to txtH and txtQ, so Unit(InputBox::txtH) stands for comHeadUnits. The two demand-grid unit lists map to GridUnit::VaryingDemand and GridUnit::PumpVaryingDemand. The four profile grid units map to Elevation, Length, Diameter and WallThickness.

Beyond this file, the reports themselves have to change. GeneralReport now takes the whole snapshot instead of .general and reads through Text and Unit. The profile, rates and energy reports need the same change. The frmLCC Snapshot functions for each page go away, in favour of the single loop over unitLists_ alongside EveryUnitList. I should also make sure nothing else still names GeneralInputs or the other page structs.

In the tests, the fixtures alias `InputSnapshot& in = snapshot` so the bodies barely change. The expected lines stay the same, so the tests still pin down what they pinned before. The untrimmed operating flow and unit (" 80 ", "m³/h ") keep checking trimming. The pumping report still ignores the gravity page's fixed-demand option. Fixed versus varying demand still picks the right grid and unit, and the grid units head the profile table in the order ft, km, inch, mm. These tests now also check that each enum index reaches the report line that used to read the old named member.